Compressing page images for the PDF is slower than it should be, and the level scale stops at zlib's 9. Today filtering and compressing are tied together inside one row-by-row routine, so the filtered rows cannot be kept and reused from page to page. I want compression to run on a faster Deflate library with levels up to 12, still spread over several threads. The output must stay one ordinary zlib stream that any FlateDecode reader accepts, and the existing plain zlib entry point must keep working for the TIFF and other callers.

Today this file holds three things. ZlibCompress calls zlib's compress2 over a compressBound buffer. HorizontalDifference implements the TIFF predictor. CompressPngRows splits the image into bands of rows, Paeth-filters each row through a row callback, and runs a separate raw deflate stream per band on its own thread. Non-final bands end with Z_SYNC_FLUSH and the last band with Z_FINISH. The bands are then joined behind a 0x78 0x9C header, and the trailer is built with adler32_combine. That works, but zlib is the slow part. Because the filtering lives inside the compressor, the caller cannot hold on to a filtered buffer between pages.

I'll change the shape. Filtering moves out, probably into the row-filter header that the TIFF code is starting to include. This file only compresses bytes that are already filtered. A single entry point takes the data plus a list of cut positions. It compresses each piece with libdeflate on its own thread, the first piece on the calling thread, and stitches the pieces into one zlib stream. ZlibCompress becomes the no-cuts case of it.

The catch is that libdeflate has no sync flush. Each piece comes out as a complete raw stream whose last block carries the final flag, and libdeflate does not say where that block starts. I could give up parallelism and run one big compress, but that loses the threads. Instead I find the last block's header and end bit by inflating the piece with zlib and Z_BLOCK. At each block boundary, data_type bit 128 marks the boundary, bit 64 marks the last block, and the low three bits count the unused bits in the last byte. The end has to be taken at the boundary itself, because once the stream has ended those bits are no longer counted. For every piece except the last, I clear the final bit at the header position. I then mask off the bits beyond the end and append what zlib's sync flush would write: three zero bits, padding to a byte, then 00 00 FF FF. If 1 to 5 bits are used in the last byte, the three bits fit there. If none are used, or more than 5, one extra zero byte is needed. So the output buffer gets a small margin over the compress bound. The buffer is allocated with nothrow and left unzeroed.

Edge cases matter here. Cuts must be strictly increasing and below the size, or the call fails. Each piece must be at most 0x7FFFFFFF bytes, since z_off_t may be 32 bits and avail_in is a uInt. Empty input should still yield one valid stream. If thread creation throws, the threads already started must still be joined before returning false. Reserving the output can throw bad_alloc, and that should become a false return. The adler of each piece comes from libdeflate_adler32. The first piece's value is used directly, and later pieces are combined using their lengths taken from the bounds.

Elsewhere, the callers of CompressPngRows need a look. The PDF image path now filters into a buffer it keeps, probably the filtered_ member, and must pick its own cuts from the thread count. The build has to link libdeflate. Level 12 has to be accepted wherever the level is validated, and the default goes to 6. HorizontalDifference and the Paeth code must still exist somewhere for their users.

Tests should round-trip through zlib's uncompress with no cuts, one cut, and many cuts, including a cut right after the first byte and one just before the end. They should cover data that makes the last block end at each bit position, and check that the adler trailer is correct. Bad cut lists (equal, decreasing, zero, or at the size) must be rejected.